Several lines in the GTS extraction tests run past the column limit the rest of the code base now keeps to. Examples are the Bounds struct's member list, the loop that feeds each refused bounds case into the dialog, and the tuple comparison after a new image is opened. The sequence, Hurst and Mexican-hat sources and tests are getting the same pass. This file should be wrapped the same way so the formatter's check stays clean. Test behaviour must not change.

In this test file the Bounds struct declares item, the selected line and column, the first and last lines and columns, zoneCode and dataIn on two long lines. The loop over the refusals calls ui.dialog<TFirmagramParamForm>(Choose(r.bounds)).message("ERROR", r.message) on the same line as its for header. In ANewImageTakesTheSequenceAway, one EXPECT_EQ compares the tuple of GtsReady, GtsLength and GtsValues.size() against std::tuple(0, 0, 0u), all on one line. These lines are too wide for the formatter, which is what the wrapping in the neighbouring files also points to. Nothing about them is wrong in meaning.

I am only reflowing here, not renaming or restructuring. I move lastColumn to the second line of the Bounds declaration and keep every initializer as it is. Member order matters because the refusal cases use brace initialization like {5, 0, 0, 0, 3, 4, 2}, so the fields must stay in exactly the same sequence. I put the for body on its own indented line with no braces, which keeps it a single statement. I break the EXPECT_EQ after the first argument, with the expected tuple lined up under it.

No new test is needed. The existing refusal messages, the cancel path and the zeroed GTS state after a new image must pass unchanged. Running the formatter again should produce no further edits.